Several lines in the movie-state class run past the project's line-length limit: the trailing comment on the Rgb buffer and the single-line TMovieState constructor with its initializer. They should be wrapped to fit, with no change in behaviour, so the file agrees with the formatter's output.

The Rgb member of the movie state carries a long trailing comment about blue, green, red and unused bytes on their way to the picture. The explicit TMovieState constructor puts its signature and the Video(source, AVMEDIA_TYPE_VIDEO) initializer on one line. Both exceed the column limit the project's formatter enforces, probably 100. Other files are being rewrapped in the same pass (an include reordered, lambdas and ternaries broken differently), so this looks like a project-wide reformat rather than a hand edit.

I keep the comment trailing as the formatter emits it, splitting the declaration so "Rgb;" sits on its own line. I don't move the comment above the member, because the formatter would not do that and it would only churn the next run. The constructor's initializer goes on a continuation line starting with the colon. Nothing semantic changes. The check is that the code still compiles and the formatter reports this file as clean. Existing movie tests should behave the same.